Importing a name-server seed file on startup can lose data. If the seed file is read only partway, the groups that were read are imported and then the seed file is deleted, so the remaining groups are gone for good. The settings are read and written back with no coordination, so another process saving at the same moment can have its keys overwritten. A seed holding thousands of groups writes every one of them, although the program only ever reads back a fixed number of slots. The import should be all-or-nothing for the seed file, take turns with other writers, and stay bounded.

Today ImportSeedFile opens the seed with an ifstream and streams rdbuf into an ostringstream. It gives up only when the file cannot be opened. A read error partway through never reaches it, so SeedFields runs on whatever text arrived. The groups found there are written, and then unlink removes the seed. The settings side is a plain ProfileFile::Load, a loop of Set calls, and Save. Nothing stops another writer from loading the same file between our load and our save. Whichever save lands last wipes out the other's keys.

I'll read the seed with ReadWholeFile and continue only on FileRead::kOk. A missing file, a failed open and a short read all return 0 and leave the seed in place. The settings work goes through ProfileFile::Update, which holds the writers' lock, loads, applies a callback and saves. It also refuses to replace a file it could not read whole. I could take the lock myself around the existing Load and Save, but Update is what the settings code now uses for the same job. Going through it keeps a single locking and no-replace rule. The callback captures the fields and the groups counter by reference, so the count still comes out for the return value. If Update returns false, the seed stays and the result is 0, as it was when Save failed before.

The loop gets a second bound, groups < kUsedNameServers, taken from the name-server list header. Slots past that number are never read back. Each Set also searches the NAMESERVER section, which keeps growing, so a large seed would cost a lot for keys nobody uses. With the cap, a seed holding more groups imports only the first kUsedNameServers of them, and the return value is at most that. The seed is still deleted after a successful save. The field lambda's fallback to an empty string for a short last group stays. The ENABLED test on the first non-blank character and the int16 bounds passed to ReadWholeNumber also stay.

Names and descriptions from a seed can begin or end with blanks or quotes. ProfileFile::Set now quotes such values, so they read back unchanged. That needs no change here, but it is worth covering in a test. The fstream and sstream includes go away, and the name-server list and atomic file headers come in.

Tests should cover several cases. A seed with more groups than kUsedNameServers returns exactly that count and writes no DNS_ keys past it. A seed that cannot be read leaves the seed file and the settings untouched. An unreadable settings file returns 0 and keeps the seed. A description with leading spaces round-trips. The simple case still sets NAME, DESC, ENABLED and WINNING for each group and removes the seed.